The source formatting is inconsistent across the project. Trailing comments sit one space after the code in some places and two in others. Brace placement for function definitions varies. Some lines run long and others wrap early. Apply one house style everywhere, including the mesh header's structs, so that style churn stops showing up in unrelated reviews and files read the same.

In this header, the trailing comments on the fields of Face, TexFace, VertexColour and Mesh sit a single space after the semicolon. Within Mesh they start at whatever column each declaration happens to end on. Other files already mix styles. Some put a function's opening brace on the same line and some on the next. Single-statement ifs sit on one line in some places. Wrapping happens at different widths. The closing namespace comment is spaced differently from one file to the next. The cause is simply the lack of a shared formatter configuration. Fixing files by hand would drift again, so I want one configured style applied across the tree. That style uses two spaces before trailing comments, aligns consecutive trailing comments, puts function braces on their own line, places if bodies on their own line, and wraps at a wider column.

Here only whitespace moves. The Mesh comments line up in runs of consecutive declarations. Faces and normals share one column, and tex_vertices, colours and file_data share another. No token, type or member changes, so layout and behaviour stay identical. The same pass reflows the setup_triangle declaration and definition, the fuzzer, the tests and the SIMD helpers. There is no behavioural test to write. A successful build, plus a formatter check that reports no changes, is what confirms it.